A denoise run gives its caller no structured way to follow how far it has got, and no way to stop it midway. Library users want the stage and counts reported as the run goes, and the chance to cancel a long run cleanly with an error.

Today DenoiseOptions carries a thread count, a console sink that gets the filter's text lines (pass and progress lines among them), and a chunk size. A caller who wants a progress bar would have to parse that text, and there is no hook for stopping. The host already has a points_processed callback, but it only takes a percent and cannot signal back. So I am adding a Progress struct holding a stage name plus done and total as int64, and a callback on DenoiseOptions that returns bool. The stages are "pass 1", "pass 2" and "merge", and all of them count points. On false the run throws vandrel::Error "Vandrel:cancelled". Putting this next to console in the options keeps one place for caller hooks, and throwing reuses the existing error path rather than adding a partial-result return.

Other pieces change with it. NativeHostOptions gets a matching callback and NativeHost::progress throws when it returns false. block_pass reports 0 first and then `end` after each chunk, and filter_cloud labels each pass and reports merge as complete. The doc promises a call on the calling thread at least once a second. That holds only if every chunk takes under a second, so it probably needs a check against chunk sizing. Tests should pin a few things: the reports for each stage run from 0 up to total, returning false throws the cancelled error, and an empty callback changes nothing. A pass can also be skipped below min_filtered_block, and then that stage never reports.